When a chart window is closed, or closed and opened again, while a sample read for it is still in progress, the late result still gets delivered. It clears the sampling flag of the new window and gets plotted there. A sample should reach only the window that asked for it.

Today `Form_main::liveTrends()` hands the loop each chart window's due time, sampling flag, data type and visibility, but not which window it is. In `Form_main::takeSample` the comment claims a window closed meanwhile gets no result. That holds only while the slot stays empty. If the window is remade in the same slot, `m_chartWindows.at(...)` returns the new window, and it takes the old read's value. On the loop side, `deliver` looks the trend up again when the result arrives and clears whatever sampling flag is there now. That can clear the flag of a read the new window has just started. The slot index cannot tell the two windows apart.

My approach is to give each trend its window as a `const QObject*` and fill it in here from `window`. The loop can then hold a guarded pointer in each read and drop any result whose window is gone or differs from the current one. Delivering nothing also leaves the new window's flag untouched. Main charts pass no window and keep their current path. The misleading comment in `takeSample` has to go, because the check now happens upstream.

A test should cover three trends in one refresh batch while the wire is held. The first is a main chart. The second is a window that closes. The third is a window remade with its own read pending. The test should expect exactly one sample, for trend 0, with trend 0's flag cleared and the remade window's flag still set.